On the document form, text that does not fit a width-limited column, or that contains control characters or broken Unicode, is not dealt with before it reaches the database. It should be refused with a plain message naming the field's caption and its character limit, or stored cleaned: NUL and escape characters removed, lone surrogates replaced, direction marks kept. This should hold whether the clerk pastes the text or it is set through the field, and the form should still close afterwards.

Separately, a bad date should be refused as soon as the clerk leaves the date field. The message should name the field by its caption, and the focus should stay in the date.

Today the status-date test on the document form types "13/45/2015", tabs away and checks only that the date reports invalid text. After that, one error is expected, somewhere containing the typed text, and only when the close is refused. Going back into the field is done by calling setFocus directly. The wanted behaviour is stricter. Leaving the date refuses it at once and keeps the focus in the date. The close refuses it a second time. Both messages read exactly "Status Date: '13/45/2015' is not a valid date." So I change the expectations to two identical messages and check hasFocus right after the Tab. Because the focus never left, the correction selects the date's text with Ctrl+A instead of re-focusing it. The execution form test gets the same treatment.

The larger need concerns the text columns. A field whose binding is Text with a positive size has a width. Nothing promises that an over-long value is caught before the engine sees it, and different engines would fail in different words, or truncate without saying so. Control characters such as NUL and ESC, and a lone high surrogate, can make the stored text differ between backends. The rule I want lives in the field: the field refuses what the column cannot hold with an EDBEditError whose message is "<display label> is limited to <width> characters." The field also cleans what it accepts by removing control characters and replacing lone surrogates with the replacement character. Bidirectional marks such as U+200F and U+200E are ordinary text and are kept.

I put this in the field rather than in each DbEdit because values also arrive through setValue from code, not only through typing. The edits already cut pasted text to maxLength, so a paste of 10000 characters should store the left maxLength characters and raise no error. The field remains the one place that knows the column width and the caption.

The test should not hard-code which edits exist. It walks the DbEdit children of tbsDescription and keeps those whose binding is Text with a size greater than 0 that are not read-only. It asserts there are at least three, so that a change to the page cannot quietly empty the check.

Through the setter, each edit gets these cases:
- width + 1 characters and 10000 characters, each expected to be refused with the exact message, then cancelled;
- exactly width characters, stored unchanged;
- the NUL/ESC string, stored as "ABCD";
- the surrogate string, stored repaired;
- the marks string, stored as is.

Each accepted case is posted and read back from the column.

For the paste path, the test puts each value on the clipboard, focuses every edit and sends Ctrl+A then Ctrl+V. It then changes page with F2 and returns with F1, since a page change posts the document, and reads every column back. The test needs the QClipboard and FieldBinding includes. At the end the form must close and no error box may have been shown.

Edge cases I want pinned down: the width boundary exactly (width accepted, width + 1 refused); strings made only of characters that get stripped; the cleaning running before the length check, so that stripped characters do not count toward the width. The last is probably the right order, but I need to confirm it against the field code. I also need to check that displayLabel gives the caption the message uses.